Closing an internet stream while it is still opening works only some of the time. If the open is still looking up the host, connecting, or has not started yet, the close is refused with an invalid-parameter error, or the stop gives up after a fixed wait. The application is then left holding a stream it cannot get rid of. Internet opens are also moving to run side by side, one thread per open, so a slow server holds up only its own station. We need a close that ends such a stream promptly in any phase, without opens on different threads interfering with each other.

Today OsndStreamNet_Stop takes gOpenLock and loads the stream's published net record. If there is no record it fails with OSND_ERR_INVALID_PARAM. If the record's status is neither OSND_NET_CONNECTING nor OSND_NET_BUFFERING it returns false. Otherwise it sets gSystemNetAbortStream to the stream and the socket's SYSTEMNET_ABORT flag. It then polls up to 500 times, sleeping 10 ms each time, until someone clears the name. Aborted is the only thing that clears it while the stop polls, and it does so on the first check that matches. So the stop only reaches an open whose record and socket already exist, and the name is spent by whichever single check sees it first. The host look-up inside SystemNet_Connect never looks at the name, so a slow resolve runs to its timeout. A stream still waiting in the queue has no record at all, so the close fails.

The fix is to make the name a standing request rather than a one-shot token. A shared SystemNet_AbortRequested(owner) reads gSystemNetAbortAll or the named stream without clearing either. Aborted uses it, and tolerates a null record, so OsndStreamNet_Open can check for an abort at the top of every redirect round before a record exists. Connect takes the stream and passes it down to SystemNet_Connect, whose Resolve poll loop now also stops on the request. Connect also stores the stream as the socket's owner; the socket's read waits probably test that owner through the same helper, and I need to confirm that they do. The module's own gAbortAll goes away. OsndStreamNet_AbortAll sets the shared gSystemNetAbortAll, so the resolver sees it too.

Stop itself becomes simple. Under gOpenLock it names the stream and, if a record with a socket is published, sets SYSTEMNET_ABORT so that a line being read ends. It then waits on OsndNonBlocking_WaitUntilDone for the open to finish rather than polling on a fixed budget. Because every wait in the open now ends on the name, that wait is short. Afterwards it clears the name with a compare-exchange, and only if the name is still this stream. The clearing has to happen after the open has ended and before the record is freed. Otherwise a freed address reused by another stream could match a stale name and abort an unrelated open. Stop now returns true.

I considered keeping the status check and only adding the resolve hook. But that still refuses a stop in the phases before a record exists, and those are the ones that hang longest. The consuming read in Aborted also cannot stay: with the name checked in several places, the first check would swallow it and the later waits would never see it.

Other pieces have to move with this. OSND_Stream_Close should first try to unqueue a stream that never began, and mark it as failed. Only when the stream is not in the queue should it call the net stop, and then it re-reads whether the stream is ready, because the open may have finished before it saw the stop. With one worker thread per open, the gOsndNet.lastStatus copy needs its own lock so each open stores its status line whole. SystemNet_Start and SystemNet_Stop need a lock as well, since several opens may start the network at once.

Tests should cover these cases:
- A close during a slow DNS look-up returns promptly and the stream is freed.
- A close while the stream is still queued succeeds and never connects.
- A close while header lines are being read returns true.
- A close that races with a completed open leaves a usable opened stream.
- AbortAll interrupts a resolve.
- A later stream at the same address is not aborted by a stale name.
- Concurrent opens leave an intact status line.